The test watchdog applies one per-step limit to everything, including the toolkit's start. When that limit is set short, as the watchdog's own tests do, a busy machine that is slow to connect to the display trips the watchdog during start-up. The run then fails for the wrong reason, before the test it meant to catch has even begun. The start should get its own limit. By default it should be no shorter than the built-in one, and it should be settable from the environment, so a slow start is tolerated while a start that truly hangs is still reported.

Today, when no runner timeout is given, the constructor sets `m_limit` to `TESSARON_TEST_WATCHDOG` from the environment, or to the built-in `TESSARON_TEST_WATCHDOG` value, and makes `m_grace` equal to it. `Watch` waits until `Due(since)`, which is `since + m_limit` or else `m_deadline`. If the step has not changed by then, it reports, sleeps `m_grace` and calls `_Exit`. Every step gets the same budget, and that includes the one test main enters as "the toolkit's start". With a one-second per-step limit, a start that takes a couple of seconds is reported as overdue.

I want the watchdog to know whether the current step is part of the start. I'll split `Enter` into a shared `Begin(step, starting)` that records `m_starting` under the lock, with an `EnterStart` beside `Enter`. A `Limit()` helper will return `m_startLimit` while starting and `m_limit` otherwise. `Due` uses it, and so does the grace sleep. The grace is read while the lock is still held, and it falls back to `m_grace` when the limit is zero, the case where the deadline comes from the runner's timeout. The start limit comes from `TESSARON_TEST_START_WATCHDOG` when that is positive. Otherwise it is the larger of `m_limit` and the built-in value, so shortening the per-step limit never shortens the start. I rejected simply raising the per-step limit, because that would blunt the watchdog for every test.

There are some edge cases. On the timeout branch `m_startLimit` stays 0, so the start also follows `m_deadline`, which is right, because the runner's clock counts the start too. I need to check the header: `m_starting` must be declared and given a sensible initial value for the "starting" step, probably true. The test main has to call `EnterStart` for the toolkit's start. It also needs a way to fake a slow start, which will be a sleep of `TESSARON_TEST_SLOW_START` milliseconds before `StartToolkit` connects.

The tests should pin down three things. With a one-second step limit and a two-second slow start, the stuck probe is still the step reported "after 1 s". With a start limit of one second, a step limit of a minute and a start held for ten minutes, the run ends within the harness's 50 seconds and reports "starting" or "the toolkit's start" as overdue. The runner-timeout test should accept a start step as the overdue one, since a busy machine may still be starting at half the timeout.